Screen cards in the gallery's flow bands are read-only today. A card shows a thumbnail, a name label cut short with an ellipsis, and a yellow ring when it matches a search. Nothing else is possible from the card. Users want to manage screens where they see them. They want to rename a screen inline, and to remove it with a button that appears on hover. They want to select screens with a visible check toggle or a shift-click, and a selected card should look clearly different. They also want to open a screen by double-clicking and to drag a screen out of the card.

At present the card is a column holding a PhoneThumbnail tile and a QLabel for the name. The name is elided to the card width in display(). On top of the tile sits a small HitRing widget that ignores the mouse and paints a yellow rounded ring. display() shows it only when searchHit is true. The card has no notion of selection or hover, and no way to report a gesture back to whoever owns it. All the interaction users now ask for has nowhere to live.

The card already knows its handlers_ (remove, toggle, rename, open, drag) and its id_, so I keep the gestures in the card. I considered putting separate child QToolButtons on the tile for delete and select. Instead I am turning the existing overlay into CardOverlay, which stops being transparent to the mouse and takes hover and pointer events itself. It paints the scrims, the ring and the two circular buttons, and it hit-tests clicks against deleteRect() and selectRect(). This keeps painting and hit-testing in one place with shared geometry. It also avoids stacking several widgets whose visibility would have to follow hover. The overlay needs access to the card's private state, so ScreenCard presumably has to declare it a friend in the header.

Gesture handling works like this. A press records the position. Once the pointer travels at least QApplication::startDragDistance(), the press is cleared and the drag handler is called, so a drag never also counts as a click. A release that follows an uncleared left press is a click. On a click, the delete rect wins when its button is shown, then the select rect, and then a shift-click anywhere toggles. A double-click clears any pending press and calls open. The delete button appears only while the card is hovered and remove is set. The select button appears while hovered or selected, and only when toggle is set. A card without handlers therefore paints nothing beyond its scrims and rings and reacts to no click. A card that is both selected and a search hit takes the accent ring, because selection wins.

The name becomes a QLineEdit styled by makePlainField with a "Name" placeholder, and textEdited forwards to rename. display() runs again on refresh, so I must not overwrite text the user is typing. It sets the text only when the id changed or the field lacks focus. It also resets the cursor to 0 so long names show their start instead of an ellipsis. The field is read-only when rename is absent. A line edit is taller than a label, so cardHeight gains a few pixels. The band and main views will need to pass handlers and the selected flag. display() now takes that flag as a new argument, and setSelected repaints the card without a full redisplay. Callers of the old display() signature still need updating.

For tests I am exposing isHovered, overlay, the two button rects and their shown flags. With these a test can send synthetic mouse events at exact points without guessing pixels.

A test should check several things. Clicking the delete rect while hovered calls remove with the card's id. Clicking the select rect, or shift-clicking elsewhere, calls toggle. A plain click does neither. Double-click calls open. Moving past the drag distance calls drag and suppresses the click. Editing the name calls rename, and a redisplay while focused keeps the typed text. The buttons stay hidden without handlers.